Paging through a long ordered list, such as a report walking 100 000 rows, slows down as it goes. Each new window re-reads every row before the seek key instead of starting at it. Seeking past a multi-column key should let SQLite begin an index scan at the key.

Today seekCondition turns a multi-column key into one parenthesised OR of alternatives. Each alternative fixes a prefix of the terms as equal and bounds the next one, with the all-equal alternative added when inclusive. The result is correct, but SQLite probably cannot turn a top-level OR like this into an index range. So each window scans from the start of the order and filters row by row, and the cost grows with how far the report has read. Every alternative already keeps the first term at or past the key's value. Stating that bound once more, ANDed in front as first.expr >= first.value, gives the planner a range start without changing which rows qualify. Rewriting the whole condition as a row-value comparison would be the other way, but mixed directions and NULL handling make that harder to get right.

I add the bound only when it is valid and useful. The first term must not be null, because comparing against NULL would drop every row. Its direction must give ">=", which holds when desc equals backward. There must be at least two terms, since with one the OR already is the plain bound. To benefit, the invoice list query probably needs an ORDER BY on date and number plus a matching index on organisation, flag, date and number. A test should check that results stay identical for forward and backward seeks, inclusive and exclusive, and keys with a null first term.